Switching the run loop's clock with useVirtualClock or useRealClock, or letting a one-shot timer finish firing, can drop the last reference to objects captured by pending work or timer blocks. Those objects are destroyed while the loop's mutex is still held. If their destructors call back into the run loop, for example to cancel delayed calls, they contend for that same lock. Captured objects should be freely able to use the loop while they are being destroyed.

Today resetLocked runs under mutex_. It marks each timer invalid, resets its block_, and clears timers_ and queue_. The tail of fireNextDue also resets block_ under a lock_guard. Each of these can be the final release of a captured shared_ptr. A destructor such as one calling RunLoop::main().cancelPerforms(this) then re-enters the loop while the lock is still held. That presumably contends for mutex_ again. I still need to check what cancelPerforms locks, but the pattern is clearly fragile. The fix is to move the doomed objects out while locked and let them die after the lock is gone. In fireNextDue, I declare a local shared_ptr before the lock_guard and move block_ into it. Reverse destruction order then releases the lock first. For resets, resetLocked returns a Dropped struct holding the swapped-out queue and timer map plus the moved blocks. Callers declare it before taking the lock, for the same ordering reason. I am not just copying out block_ or calling clear() later, because the state must be empty before virtual_ changes. The header needs the struct and a vector include.

A test should use an object whose destructor calls cancelPerforms. It should be captured by a fired asyncAfter, by a pending asyncAfter, and by a pending async. Each must have expired after advance or useVirtualClock, with no deadlock.